The story catalogue pairs each genre title with a folder name. Nothing in the fault tests checks what happens when that folder name points outside the story tree, for example "../../elsewhere". Such a catalogue should be refused like any other malformed catalogue: the story stays intact, and the error is reported once as a bad name on the offending line. This should hold both at start-up and when a new story begins, so that a hand-edited or damaged catalogue can never send the game to read genres from somewhere outside its own folders.

The fault table test already damages the catalogue in several ways, such as eleven pairs, ending inside a pair, and a trailing empty line. Each damaged catalogue is checked at Start and at NewStory (progress 20). Every row records which file is blamed and which error code is expected, and many also record on which line. No fault yet covers a well-formed pair whose folder part climbs out of the tree. I want one, because a relative path like "../../elsewhere" parses fine as a pair. Only a name check on the folder part can catch it. The loader probably needs to reject separators or ".." in that field. That still needs a look, since the test alone won't make it happen.

I'm adding a CatalogueFolderOutward value to Fault. In damage() it writes two lines: a valid "Альфа,alpha" and then "Бета,../../elsewhere". Keeping the first pair good means the error lands on line 2 and not line 1. That pins down that the loader reports the line of the bad pair, not just that something failed. The expected error is E::BadName, which is a different kind of failure from the input-past-end cases the neighbouring rows use.

I'm adding two rows, one for Start at progress 0 and one for NewStory at progress 20. These match how CatalogueEndsInsidePair is covered, since the catalogue is read on both paths. The rows blame kCatalogue. The test's name says the story is kept and the fault is reported once, so the bad folder must neither be created nor trigger a second report. I'm not adding a row for NewStory after the finale. The existing finale rows cover a missing catalogue, and folder validation there should go through the same code.